Copies that the library hands to a thread can be freed too early. Once a thread has ended, the system may give its id to a new thread, and that new thread's calls then free the old thread's copies. A worker that passes its copies to another thread loses them this way. The copies of an ended thread should stay valid until uninit.

Today TKeptCopies keys its map by std::this_thread::get_id(). Each call moves the previous latest copy down into the second slot and frees the oldest. Thread ids are only unique among threads alive at the same moment, and the system reuses an ended thread's id. A new thread can come in under a reused id. Its first two calls then push out and free the copies that the ended thread left, possibly after handing them to another thread. The fix is to key the map by something that is never reused. I give each thread a number from a static atomic counter. A thread_local caches it on the thread's first call, so the key is fixed for that thread's life and differs from every other thread's. The map becomes unordered_map<uint64_t, Slots>, both in the member and in the local that FreeAll swaps into. I stop including thread and add atomic and cstdint.

An ended thread's slots now stay until FreeAll, so memory grows with every thread that ever called these exports. I state this in the class comment, the header comment and the public docs, and in the public docs also the point that a thread may hand its copies to another. A test should run workers one after another, each fetching both exports and keeping the pointers. After all workers have joined, every copy must still read correctly on the main thread.